Under valgrind, the leak counter claims it is tracking and then reports the module's heap as zero bytes in zero blocks. Valgrind replaces operator new itself, so that report is wrong. When the count is not real, the tool should say plainly that the module's allocations are not being counted, rather than print a misleading zero.

Right now Tracking() always returns true in the builds where this header's allocation functions get compiled. The header comment only excludes AddressSanitizer builds. Valgrind is different: it swaps out operator new at run time, so our Allocate never runs. Because of that, bytesAlive and blocksAlive stay at 0, and module_leak_cycles prints those zeros as if they were a real measurement. Nothing at compile time can catch this, since the binary is the same one that runs without valgrind.

Instead of trying to detect valgrind, I'll count every call that reaches Allocate, whatever its caller, and have Tracking() return whether that count is above zero. This asks the real question, which is whether our allocator is actually being used. Startup allocations should make the count nonzero well before anyone asks, though I should check that nothing calls Tracking() before the first allocation. The header comments need to be updated to describe the valgrind case. module_leak_cycles should print an explicit "not counted" line when Tracking() is false. A test should pin down that Tracking() is true in a normal build after at least one allocation.